The signal details grid has no way to add a termination from the termination dialog. Double-clicking a TERMINATION cell does nothing special, and the Add Termination command is not wired to the grid. Users should be able to double-click a TERMINATION cell, or use Add Termination, and have the dialog's choice applied to the pin bits of the selected rows. The whole operation should be one undoable step. Cancelling the dialog must leave the design unchanged. When several rows are selected and one already carries a termination, the command should refuse with KXTABLE-114 instead of applying a partial change.

Today the grid answers CanAddTermination and CheckTerminationTarget, and it can paste terminations inside a transaction. A double-click falls through to CKXGridWnd::OnLButtonDblClkRowCol, and OnAddTermination is not overridden. That means nothing opens the termination dialog for the selected rows. I'll put a single AddTermination(row, col) entry point behind both the double-click override and OnAddTermination. It acts only on data rows (kFirstDataRow and below) in the termination column, and only when CanAddTermination holds. OnAddTermination uses the current cell's row. Double-clicks on other columns still go to the base class.

For the work itself I'd rather reuse CKXGridEdit with kJoinOpen than build a transaction by hand, since the bracket gives one undo step. When any check fails, clearing the API's transaction and returning lets the bracket throw away anything already added. Targets come from SelectedDataRows, filtered to rows with a pin id and passing CheckTerminationTarget. Each bit goes through the assoc-comp API with kTermination set. The per-bit check covers three cases. A bit that already has a termination refuses with KXTABLE-114 when several rows are selected. With a single row, an existing termination is replaced by setting m_bHasAssociatedInstance. A bit without a system object name refuses with KXTABLE-200 or -142, depending on the site's open mode, unless it already has a termination. The dialog should appear once, on the first bit, and its choice should then apply to every bit. Multiple selection is flagged when there are several rows or the row has several bits.

The tests should cover the following. A double-click on the pin-type column adds nothing. A double-click on the termination column adds exactly one termination and fills the cell. Undo restores the netlist exactly. A cancelled dialog adds nothing. With J1 (already terminated) and J2 both selected, OnAddTermination reports only KXTABLE-114, and J2 gains nothing.